The C/C++ sources around the kestrav3 library are formatted inconsistently. Preprocessor directives are indented by hand, pointer asterisks sit next to the name, and short `if` bodies are split across lines. I want the public header and the export-consistency test brought to one uniform style so later diffs show only real changes. Behaviour, exported names and test results must stay exactly as they are.

Today the export check builds its expected set from a hand-laid `operations` list with one name per line. In `trimmed`, `declared_in_header` and `listed_in_module_definition`, every single-statement `if` puts its `return`, `continue` or insertion on the next line. The header indents its nested `#if`/`#define` by hand and writes parameters as `const char *file`. I am reflowing all of this under one style. Short guarded statements join their `if` on a single line. The name list is packed several to a line. In the header, preprocessor lines lose their inner indentation and the asterisk moves to the type, as in `const char* file`. I am not hand-editing a few spots, because that would drift again. Applying the same rules across the files keeps them consistent from now on.

The risk is that the test reads the header as text. `declared_in_header` keeps only trimmed lines that begin with `KESTRAV3_API `. It takes the name as the text between the last space or asterisk before `(` and the parenthesis. Moving the asterisk into the parameter list does not touch that, because the return type is still followed by a space before the function name. The `#define KESTRAV3_API` lines start with `#` either way, so they are never picked up. The test should still show that the names declared in the header, listed in the module definition and checked by the other helpers all equal `operations`. That equality is what the reformatting must not break.